Several source files no longer match the project's clang-format style. Examples are empty constructor bodies split over two lines, hand-wrapped long calls, misaligned trailing comments and unsorted includes. The tree should be reformatted so that a format check passes cleanly and later diffs carry no whitespace noise.

In SynonymLibraryRows, the constructor's empty body takes two lines, with the braces on separate lines after the initializer list. In rowsOf, the Recordset construction is wrapped by aligning the continuation arguments under the opening parenthesis. The query string is long, and the formatter probably prefers to break right after the opening parenthesis and indent the connection, query and bind list as a block. I will reformat to that layout and collapse the empty body to a single brace pair.

The other files need the same treatment: trailing comments realigned, includes put in sorted order, long test expressions wrapped, and short calls joined back onto one line. Behaviour must not change. The query text, the bound word, the ORDER BY ss clause and the ReadRow loop stay exactly as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run over the tree should report no differences.